The document start and end writers for the printer stream depend on process-wide state. The clock and host-name hooks, the printer model name and the error-message buffer are all globals. The page code works the same way with its dot count and image checksum. This makes the writers hard to test in isolation, because tests must save and restore globals. It also makes them awkward to reuse for more than one job at a time. I want each routine to get everything it needs from its caller. The bytes written and the error texts must stay exactly as they are.

Today `Prnt_StartDoc(info, platform)` and `Prnt_EndDoc(info, platform)` write to stdout and put failure text in front of a global error buffer. The job time comes through `docClock`, the job owner through `docHostName`, and both are declared extern in the header so tests can swap them. The platform-2 extras depend on a model name that the routine also finds globally. `ReadHostName(out)` likewise reaches for `docHostName` itself. The tests reset all of this with `ResetFilterState()` and save and restore the hook pointers in `SetUp`. The page routines do the same thing with `dotCount`, `imageChecksum` and the JBIG output buffer.

The root problem is that the inputs of a document start are hidden. The model, time source, host source and error sink are not in the signature, so a caller cannot tell what the output depends on. I plan to thread an output destination through every writer as its first parameter, so writes and `SetErrMsg` go to that destination rather than to a shared buffer. The per-job inputs go into `DocStartInfo`: a model name pointer, a clock pointer and a host-name pointer. A null pointer keeps today's behaviour of the system clock and `gethostname`. `ReadHostName` gets the host-name function as an argument, with the same null fallback.

I could keep the hooks as globals and just add setters. That would leave the shared state in place, and two jobs would still fight over it. I could also pass a clock object or a std::function, but plain function pointers match the existing hook types. They also keep the struct cheap to copy, which matters because `Job42()` returns it by value. The model name stays a plain C string, so an empty string still means no model-specific extras.

The edge cases must not move. Host names longer than 32 characters are cut to exactly 32 and terminated. A host-name call that fails leaves an empty string. A null pointer must reproduce uname's nodename, cut to 32. An empty host name must still fail the owner line with "Prnt_StartDoc() :: send pjlHostName Fail 0 ==  \n". The R01 and R02 toner packets must still need the exact model names. Platforms 0, 4 and -1 must still return 0 and write nothing from both routines. Later failures must still be placed in front of earlier ones, now within the one destination.

The header loses its extern hook declarations and gains the new signatures. The page start, page data, `SendJbigDataBlocks` and `SetErrMsg` signatures change the same way. Dot count and checksum move into the page info structs, so the page tests set `info.dotCount` and read `info.imageChecksum`. The page-data teardown no longer checks the global JBIG buffer. In this test file, the old hook globals become locals, along with a model buffer that `SetUp` clears, and `Job42` copies all three into the info. `SetModel` probably has to write into that local buffer; it still needs a look. The main driver's callers also need updating to build a destination and fill the new info fields.

The tests should pin the unchanged output byte for byte for every platform and model. They should check host truncation and failure through an explicitly passed pointer, and the null-pointer fallback against `uname`. They should also cover each failing piece's text, and the error ordering across a start and an end sent to the same test destination.